The JSON diff report has only a boolean "identical". When --trust-manifests skips reading files, a consumer cannot tell a true identical result from one that rests only on the manifests, unless it also checks "files_read". The report should carry one human-readable verdict that makes this distinction plainly.

Today render_json opens the document with "identical" and then "summary", and "files_read" follows separately. The header comment explains that with --trust-manifests identical landblocks may not have been read. A reader who only looks at "identical": true can take a manifest-only agreement for a full comparison. I keep the boolean for existing consumers and place a "verdict" string right after it. It reads "different" when the diff is not identical, "identical" when files were read, and "identical by manifest (files not read)" otherwise. A different result does not depend on files_read, so that case needs no qualifier.

I considered changing "identical" itself, but that would break scripts that test it as a boolean. The header comment needs the new key in its example and the identical-by-manifest wording. The tests should pin the key order (identical, verdict, summary) and all three verdict strings, including flipping files_read to false on an identical diff.